When someone types a birth date and clicks Print straight away, printing fails with "File not found." Preview works in the same situation, so Print should too: it should print the profile the window currently shows. If the date has no star sign (for example 0000 or 0513), Print must not quietly reuse an earlier profile. It should say plainly why there is nothing to print and how to type the date. Separately, text pasted into the name box with line breaks should arrive on one line, and pastes containing control characters should be refused.

Today `Button2Click` only asks `reportForCommand()` for the report and calls `Print()` on it. When the focus is in the date box (`MaskEdit1`) and the user clicks Print, the only thing that runs first is `MaskEdit1Exit`, and that is just the calculator. Nothing writes the profile. With no detail.fdg yet, the print fails with "File not found." and no job begins. If a file does exist from an earlier date, it prints that older profile. The current test enshrines this: it expects the file error first and only succeeds after calling `Edit2Exit` by hand.

The cause is that the profile update lives in `Edit2Exit`, and Print never triggers it. Preview's button gets the update as the focus enters it. I could give Print the same focus-enter hook, but then printing would depend on how the focus got there. I'd rather have the click handler do it. `Button2Click` takes the report as it does now, calls `Edit2Exit(sender)` so the profile matches what the window shows, and then prints. The handler then holds whatever route brings the user to Print. The focus-leave order stays as it is: the log should still start with `MaskEdit1Exit(MaskEdit1)` and then `Button2Click(Button2)`, with no extra exit handler squeezed in.

The awkward case is a date with no sign. For "0000" or "0513", running the update must not leave the earlier profile to be printed. The user needs one clear error: "There is no profile to print: the date gives no star sign. Type the birth date as DDMM, with a month from 01 to 12, and try again." No job may begin. The Aries profile can stay on disk, with line 0 still "Aries", but it must not reach the printer. Where that check belongs still needs a look. It could go in the update path or in the print path. Either way, `Edit2Exit` must be able to tell Print that there is nothing current.

The paste rule is a separate need. The name box should turn "\n" and "\r\n" (and, per the expected text, a tab) into single spaces. A paste that carries BEL, ESC, a C1 control such as U+0085, or DEL should leave the field exactly as it was. After tabbing out, the detail file should have 13 lines, with the pasted text on line 10 and "Personal Sentiment Line" on line 11. That filtering has to live on the edit widget or its paste handling, which I still need to check.

The print test should type "2503" into `MaskEdit1` and click Print. It should then confirm that there are no errors, that exactly one new job exists, that a `textOut` call ends in " Aries", and that detail line 9 reads "March 25th". Next, it should try both sign-less dates. Before each attempt it waits for `FForm1` to be active again, since the progress window takes the focus. For each date it expects the one error, an unchanged job count, and line 0 still "Aries". The sign check should look for Aries, Capricorn and Taurus, so a stale or wrong sign would show up.

The paste test should select all text in `Edit1` and paste the multi-line string through the clipboard with Ctrl+V, which needs `QClipboard` included. It then pastes each control-laden string and checks that the text did not change. Finally it tabs out and checks the line count and the two lines.